The virtual scanner always keeps a version-2 whole-NVM block (153 bytes). That means host code that handles version-1 scanners, with their 132-byte layout, cannot be tested. A scanner description should be able to pick the NVM version, 1 or 2, through an "nvm-version" key.

Right now VirtualScanner's constructor always builds a 153-byte block. It sets byte 2 to 2, puts a 2-byte size at 3–4, and places the serial at 51 and the name at 107. FinishOut accepts a 0x85 write only when block[2] == 2, and copies the data from byte 7 into nvm_ from byte 5. Version 1 puts a 1-byte size at 3 and every field one byte earlier. So I will keep one set of version-1 offsets, kNvmSerialAt1 = 50 and kNvmNameAt1 = 106, and add one for version 2. That is simpler than two separate offset tables.

I will add nvmVersion to ScannerConfig with a default of 1 and parse "nvm-version" with only 1 or 2 allowed. The header comment and the Nvm() comment need updating. On a write, I will accept a 0x85 block only when its version byte matches the scanner's own. The data starts at 6 for v1 or 7 for v2 and lands at record byte 4 or 5. Short blocks must not overrun. Tests should check the block size, the version byte, the size bytes and the serial position for each version. They should also check that a write with a mismatched version is ignored and that a truncated block copies only what it holds.

One thing needs a look: the new default of 1 changes what existing descriptions get. Before, every scanner kept a version-2 block, so tests that expect 153 bytes probably need "nvm-version = 2".